Printing the application form gives the user no sign that anything is happening. The report engine can take a while to run both forms, and the pointer stays normal the whole time, so people click again or think the program has hung. The wait cursor should be up for every run of the report and be gone again once printing ends, including when it ends early. Separately, the forms are bilingual, so printing them while the interface is in Basque must produce exactly the same documents as printing them in Spanish. A test should guard both behaviours.

The printing routine, Imprime_Solicitud, fills the report control with the settings for two forms and then triggers each run through Accion. The test double records every call as text in llamadas, so the existing tests check the order and content of the settings. Nothing in it says anything about the cursor, and nothing in the tests says the user gets any feedback. The second print in PrintingTwiceGivesFourFilesWithOneSeal also uses the same interface language as the first, so a print that depends on giIdioma or gsIdioma would still pass.

The natural place to check for the hourglass is the moment a report actually runs, because that is the slow part. So the recorder's Accion asks QGuiApplication::overrideCursor() and requires its shape to be Qt::WaitCursor. It folds that into a single reloj flag that starts true and stays true only if every run saw the cursor. I prefer this to recording the cursor as another line in llamadas. That would change all the expected call lists built by Esperadas just to carry something unrelated to the report settings. The flag checks every run and leaves those lists alone. After the loop over cases, the override cursor must be null again, which proves the production code restores it and does not just set it.

On the production side, the printing code probably needs to push the wait cursor before the first report and pop it on every way out, so that an early return or a failed run (the falla/vez mechanism in the recorder) does not leave it stuck. A scoped guard is probably the cleanest way to do that. I still need to check whether failure paths show a message box while the cursor is overridden.

For the language case, the test switches giIdioma to 2 and gsIdioma to "E" before the second print. The PDFs are read in name order: both first forms, then both second forms. So textos[0] must equal textos[1] and textos[2] must equal textos[3]. The seal check on every text stays, and no messages may appear.